The level meter's peak marker keeps the program busy when nothing on screen is moving. Once the level drops below the marker, a repeating timer starts and keeps firing at the falling rate all through the hold period, where each tick does nothing. On a level that wavers just under the marker, the timer is also woken for a single small step. The meter should look exactly the same, with fewer wakeups while monitoring or recording.

At present, when `setValue` gets a level below `peak_`, it starts `decayTimer_` at its usual interval. `decayPeak` then returns early on every tick until `peakAge_` passes `kHoldMs`, so these ticks do no work. I want the first firing to land when the hold ends. A small helper can compute the remaining hold from `peakAge_` and start the timer with the larger of that and `kDecayIntervalMs`. If `peakAge_` is invalid, or the hold has already passed and the remainder is negative, the wait falls back to `kDecayIntervalMs`. Inside `decayPeak`, a newer peak may have restarted the hold while the timer was waiting, so I reschedule it rather than tick. Once the marker really starts falling, I put the timer back on `kDecayIntervalMs` if the long first wait is still set.

There is a second case. The hold is over, no timer is running, and the level sits within one `kDecayPerTick` of the marker. One tick would already bring the marker down to the level. So I set `peak_` to the level directly. If the value is unchanged I call `repaintChanges()`, because the early return would otherwise skip the repaint. A test should check three things: the timer is not firing at the falling rate during the hold, the marker starts falling once the hold ends, and a small dip after the hold moves the marker with no timer started.